The `analyse` command has no test coverage, and its stdout progress panel is a near copy of the one in `import`. The copies have already drifted: only the import copy flushes each line. If analysis fails part way, for example on an unknown employee number, `analyse` does not detach its panel from the session. I want one shared panel behaviour for both commands, with the detach always happening, and a test covering `analyse`'s output and exit statuses.

Today `AnalyseCommand` and `ImportCommand` each define their own `StdoutPanel` in an anonymous namespace. The analyse copy writes each line but does not flush; the import copy does flush. Import also uses an ad hoc local `Restore` struct to call `setProgressPanel(nullptr)` on the way out. Analyse only clears the panel after the loop finishes. So if `analyseEmployee` throws, which is probably what happens for an unknown number, the session keeps a pointer to a stack panel that is about to be destroyed. I'll move the panel into a shared cli header and use the flushing version, so output appears as it comes. A small RAII `PanelScope` in the same header sets the panel and clears it in its destructor. Both commands use it, which removes the hand-rolled `Restore` and closes the gap in analyse.

The test needs to pin the visible contract of `analyse`. It seeds a two-punch shift A and two matching clock-ins for employee 7, then checks several things. Exit status is 0. Stdout starts with the "正在分析打卡数据，请耐心等待......" line, contains the shift code on its own line, and ends with "完成分析！". Both kqk rows come out as 正常 with js 1. `--all` also succeeds. An unknown number such as 999 gives status 1 with the number in stderr, which is exactly the exception path the scope now protects. No arguments at all is a usage error with status 2.